On a high-DPI display, with a device pixel ratio of 2 for example, the title picture shown over the board at game start looks blurred. The board pictures themselves scale up as crisp blocks. The title should look the same way, with every game pixel drawn as an exact square block of device pixels. A mixed look is jarring, and a pixel-art game should stay sharp at any whole scale factor.

Today the title is a QLabel. ShowTitle makes an opaque copy of the game image, turns it into a QPixmap and calls setPixmap. When the display scales, the label smooths that pixmap, so the title comes out blurry. The board pictures use PictureWidget, which draws the Image straight through a zero-copy QImage wrap at its own pixel size and fills any uncovered area with black. Those stay sharp. The simplest fix is to show the title with a PictureWidget too, and not try to coax QLabel into nearest-neighbour scaling. PictureWidget only holds a pointer to an Image, so the platform needs to own a titleImage_ that lives as long as the widget. ShowTitle then copies the title into it and calls update(), because assigning the image will not trigger a repaint by itself. The title keeps its WA_TransparentForMouseEvents attribute, so its pressed signal never fires and clicks still reach the board below.

To share PictureWidget, I'll move it and its Wrap helper out of this header and the platform source into a header of their own. The titleLabel accessor becomes titlePicture, returning a PictureWidget*, and the existing geometry and visibility test switches over to it. A new test should run under QT_SCALE_FACTOR=2 with whole scale factors. It takes an X screenshot and checks that each pixel of both pictures is an exact 2×2 block, leaving out the part of the board the title covers. That test needs a shared QApplication test environment, so I'll pull it out of the existing Qt tests into its own header.